The loopback benchmarks time a bare libcurl GET and `httpGetText` as separate benchmarks, each in its own run. The question we care about is how much overhead `httpGetText` adds on top of a plain libcurl request. Comparing the two separate results is unreliable, because background load on the machine can change between the runs and skew either number. I want a benchmark that measures both in the same run, under the same conditions. It should report each one's per-call time and the ratio of the client's time to the bare time, so the overhead can be read directly.

Right now BM_BareCurlGet_Loopback builds a libcurl easy handle inline in its loop. It sets the URL, NOSIGNAL and a write callback into a local string, performs the request, cleans up and flags an error on failure. BM_HttpGetText_Loopback calls cy::httpGetText against the same loopback server in a separate benchmark. Each reports its own real time. Any drift in system load between the two runs goes straight into the comparison, and the overhead figure is what we actually want from these numbers.

To fix that, I will run both requests back to back in every iteration and time each with std::chrono::steady_clock. I'll add up a bare duration and a client duration, and after the loop turn each into microseconds per iteration using state.iterations(). The results go into the counters bare_us, httpGetText_us and ratio. Interleaving them means any noise lands on both sides roughly equally, which is better than subtracting or dividing two separately measured benchmarks afterward. The benchmark's own overall time becomes the sum of the two, which is fine because the counters carry the real information. I'll keep UseRealTime so it matches the neighbouring benchmarks.

So the new benchmark and the existing bare one stay identical, I'll move the bare GET into a helper, bareGet, that returns whether curl_easy_perform succeeded. It will keep the DoNotOptimize on the body. BM_BareCurlGet_Loopback then just calls the helper and skips with the same "bare GET failed" message. The only extra include is <chrono>.

There are some edge cases. SkipWithError doesn't stop the current iteration, so the timings are still added up for that pass. The ratio divides by the bare time, which should always be positive for a real network round trip. Within each iteration the bare call always goes first. That could give a small ordering bias, for example the server's connection state warmed by the first call, and it's probably worth checking whether alternating the order matters. I treat an empty string from httpGetText as failure, the same as the existing benchmark presumably does. To check the result, I'll run the suite and confirm the three counters appear, that bare_us and httpGetText_us roughly match the standalone benchmarks, and that the ratio is their quotient.